The operator can't see the state of the device link at a glance. Nothing shows whether a connection is open, where it goes, or when the device last answered. When the link drops, the window can carry on as if nothing happened, and an export can write a file from records that were only partly read. There is also no way to connect read-only, so that the device is inspected but nothing is ever sent to change it.

Wanted is a status line, a clear notice when the link is lost, and a read-only connection mode. That mode should be remembered in the settings and keep the writing controls unavailable while it is on.

Today the main window reacts to the link only in a few narrow ways. It handles on_link_lost and the busy-bound expiry, and it calls prepare_export as a void step before writing the export file, so a loss halfway through the read still produces a file. The link now signals state_changed, reply_taken and write_refused. It also offers endpoint() and set_read_only(), but the window has nothing to hang them on. I plan to keep all of this in one place, app/link_status.cpp, so the window class does not grow scattered logic. In the header that means two labels for the status line, the time of the last reply, a guarded pointer to a single notice box so repeated losses don't stack dialogs, and setup_link_status wired up in the constructor.

prepare_export becomes bool and returns whether the link is still open. The export then cancels the QSaveFile instead of committing a partial configuration. Read-only is a link property, but the UI has to follow it. writing_controls() lists the widgets that only write, and set_read_only disables them. The settings code restores the flag only when no link is open, because a connection keeps the kind it was opened with. apply_link_status_texts joins apply_texts so the status line follows the language switch.

The tricky case is a refused write. One operator action can trigger several refused frames, and they can arrive inside nested event loops such as the busy dialogs. I record that a refusal is pending and the loop level where it first came. finish_refused_action then answers once, at that level or an outer one, rather than once per frame. Tests should pin down that a network hang-up shows the lost-link text instead of "no answer", that an export after a loss leaves no file, and that read-only survives a settings round-trip.